When the configuration archive's own memory.ini or CPU.dat is damaged, the loader still marks the zip as valid and can start its autorun. Such an archive should count as unusable. The path line should say the zip cannot be used, nothing from it should be listed, and neither autorun nor Enter should start anything.

Today qx5_loader_startup sets prj::valid_zip_file to 1 before it calls R8K2_EOL_GUI_SetEolCfgDirAndParseMemIni. A parse failure is only logged at level 1 and then ignored, so the loader goes on to check autorun.txt and may switch to QX5_SCR_EXECUTE. The parser is now documented to close the archive on any failure other than missing files. That makes the deciding question whether R8K2_P3LF_GetCfgZipFile() is empty after the parse, not the returned code. An archive that simply lacks memory.ini or CPU.dat still falls back to the working directory's memory.ini and is not closed, so it stays usable.

I therefore set valid_zip_file only after this check passes. When the check fails I do what the no-archive path does: put a new text QX5_PRJ_UNUSABLE_ZIP_TEXT into currpath, call GetPrjVersion and return. This needs QX5_PRJ_TEXT_COUNT raised to 17 and a table entry "*** THE ZIP FILE CANNOT BE USED ***". The command-line runner needs the same check and should exit with a usage error. A screen test should damage memory.ini and pin down valid_zip_file 0, exeflag 0, the path text, no rows, and F4 doing nothing.